The Java exit hooks link straight to the Windows tray icon and message box, so the runtime side can't be built or run without the window. When the process ends under the host, the window's side should be optional: a native build has no window, and it should simply skip that part.

Today the exit-hook header declares removeIcon and showRefusal as platform functions. The Windows file defines them by calling CTrayIcon::removeShownIcon and MessageBoxA, which ties the hooks to CTrayIcon. Only endProcess really belongs to the platform. The other two are the window's business, so I'll move them out and have the shell hand them in: a small struct of two function pointers, passed in before the machine is created. Either pointer may be null, and a null one is skipped. I keep them in std::atomic pointers because the hooks can fire on some runtime thread, maybe one that is crashing, and a plain global written on another thread would be a race. Everything in the hook path stays free of heap use and of waits on our own threads.

Besides removing the two definitions and the CTrayIcon include from the Windows file, the shell now has to call setWindowSide with CTrayIcon's remove and a MessageBoxA wrapper before the machine starts. I need to check where that call goes. Tests should pin down three things: with nothing set, the hooks still reach endProcess with no crash; with both set, each is called once; and the refusal text reaches showRefusal unchanged.